The test harness allows only one simulated machine per process. Making a Screen wipes the machine of any screen still alive. Several screens cannot run side by side in one server generation, from one driver library or from several. Tests of multi-screen setups need each screen to keep its own machine and screen number.

Today Machine keeps a single static current_. create() allocates it on first use, and reset() deletes it. Every Screen constructor calls reset() and then current(), so a second live screen destroys the first screen's machine. Screen::machine() also just returns current(). To let screens coexist, I want each screen to own its machine through a unique_ptr from a new make(), and to switch current_ to it with makeCurrent() before its driver runs. The register accessors go through current() inline, so swapping one pointer is far cheaper than threading a machine reference through every accessor.

The process's own lazily made machine still has to exist for code outside any screen, so I'll track it separately as own_. That way reset() deletes only that machine and never a screen's. The destructor must clear current_ and own_ when they point at it, so a destroyed screen machine is never reached. Tests should check that two live screens each reach their own machine, and that destroying one leaves the other intact.